Three gaps in the form controls stop a data-entry window from behaving as users expect. A check box set to True (-1) shows as unchecked, and a flag stored as -1 never reads back as -1. A multi-line remark box has no maximum length, so a clerk can type or paste past the field's limit. In that limit a line end must count as two characters, matching the CR LF that Text() returns. Code must still be able to set a longer text. A combo or list entry's item data keeps only whole numbers, so a payment type's surcharge percentage such as 2.75 is lost.

Today CheckBox::setValue maps only vbChecked to Qt::Checked and vbGrayed to partially checked, so any other value, -1 included, leaves the box unchecked. Value() returns vbChecked for a checked box whatever value checked it. So a record whose flag is stored as True shows the wrong state, and saving it back would write 1 or 0, never -1. I want -1 to check the box, and I want the box to read back the value that checked it. If I only accepted -1 and still returned 1, every comparison that code makes against -1 would fail after a round trip. So I remember the checking value in a member that defaults to vbChecked and return it for Qt::Checked. The clerk's click still checks with vbChecked, because the clerk has no way to choose -1.

That change has a knock-on effect in nextCheckState. It currently asks whether Value() equals vbChecked, and with -1 as the checked value that test would be false. A click on a box checked with -1 would then "check" it again instead of clearing it. I switch that test to checkState() == Qt::Checked so it no longer depends on the stored number. Click still fires on each change through the existing path. I don't expect to touch that, but it should be confirmed.

For the multi-line box, the limit is a property the clerk's input must respect, not a rule on the contents. The obvious alternative is to trim the text after each change. That would also cut text that code sets through setText, and it would fight the undo stack. So I keep setText untouched and guard the two ways the clerk enters text: keyPressEvent and insertFromMimeData. Both need the room left. That is the maximum minus the current length, counted the way Text() counts it, plus whatever the selection would free. QTextCursor's selectedText reports line breaks as U+2029 rather than '\n', so my length helper must count both as two. A zero maximum means no limit, and a read-only box is left alone.

In keyPressEvent, Return and Enter count as a line end costing two. Other keys cost their text only when it is printable. That way Backspace, arrows and shortcuts always pass even when the box is full. When one character of room is left, a line end is refused. For pasting, I first normalise CR LF and lone CR to '\n'. Then I take characters while they fit and stop before a line end that would need two spaces with only one left. I insert the result through the text cursor so the selection is replaced. Non-text mime data falls through to the base class.

ItemData is stored in a QVariant from an int parameter, which truncates 2.75. Switching the getter and setter to double keeps whole numbers exact, so existing callers that store ids should still work. The out-of-range error path through checkIndex stays as it is. Callers that assign ItemData to an int need a look for implicit conversions. The header comment about "a whole number each" has to change as well. The existing sorted-list test now collects doubles.

Tests should pin down several behaviours. For the check box: set values -1, 1, 2 and 0 read back unchanged with the matching check state; a click on a box checked with -1 clears it; and the next click reads 1. For the text box with a maximum of 5: typing "ab", Return, "cd" yields "ab\r\nc". After Backspace, Return is refused. A paste of "xy\r\nz!" after "ab" stops at "abxy". Over a full selection, the same paste gives "xy\r\nz". A longer setText survives intact. For the combo: fractional and negative percentages stay with their entries in a sorted combo, and an index past the end still throws.